An owner should be able to delete a socket, or the SMTP client built on it, from inside any of its own event handlers. Today that is not safe: the code keeps using the object after the handler returns, so the owner cannot simply drop it when a reply arrives or the session closes. There are two further problems. A peer that never stops sending can keep the read loop running and starve the event loop. And when a send drains at once what the write notifier was waiting for, the owner receives OnDataSent twice. Handlers should be free to destroy their sender, every notification should arrive exactly once, and a busy peer should not block the thread.

Every Trigger* function calls its std::function member directly, for example OnDataAvailable(this, error). If the handler deletes the socket, the callable being executed belongs to the destroyed object. After it returns, the calling code goes on to read m_handle, m_state, m_fd and m_allSent, or to call InternalClose or HandleBackgroundException. Several paths do this. ConnectFinished closes after OnSessionConnected. PeerClosed and InternalClose continue after OnSessionClosed. SocketError builds its message and calls OnError after InternalClose may already have raised a close event. Guarded handles an exception thrown by a handler that may already have deleted the object. WriteReady and DataAvailableLoop keep looping.

My fix has two parts. First, each handler runs from a local copy, so deleting the socket destroys the member and not the code that is still running. Second, before any call that can reach owner code, I take a QPointer to this, and I check it immediately afterwards. TWSocket is a QObject, so a QPointer is the cheapest reliable way to learn whether the object still exists. An existing flag such as m_destroying does not help, because reading it means touching memory that may already be freed. I also considered requiring owners to use deleteLater. That would only move the burden onto every caller, and the SMTP client tests want plain delete to work. The same guard has to go into Abort around CancelDnsLookup, into HandleBackgroundException after OnBgException, and into Guarded's catch blocks.

The read loop is a separate problem. DataAvailableLoop repeats while BytesAvailable() > 0 after a handler has received data. A peer that writes as fast as we read keeps us in that loop indefinitely. I will cap the work per notice with two class constants: MaxReadRoundsPerNotice and MaxBytesPerNotice. The byte count comes from the difference in m_readCount since the loop began. Once either limit is hit, the loop returns. The read notifier is level-triggered, so it brings us back on the next pass and no data is lost. The existing rule stays in place: a handler that does not receive disables the notifier until the owner reads again.

The duplicate OnDataSent comes from Send. After TryToSend drains the queue, Send calls PostWriteReady but leaves the write notifier enabled if an earlier partial send armed it. The notifier then fires WriteReady as well, so TriggerDataSent runs twice. When Send drains immediately, I will disable the write notifier before posting. The posted notice alone then delivers the event. Send also gets the liveness check, since TryToSend can raise errors that reach OnError.

The SMTP client has the same pattern and needs the same treatment. SetState, Display, SendCommand, SessionClosed, PostRequestDone and the line loop in DataAvailable all need a copied handler, and all but SetState and Display a QPointer check. In DataAvailable, lines remaining in the buffer must not be offered once the client is gone. The header gains the two constants.

The tests need to pin down several cases. In one, an owner deletes the socket inside OnDataAvailable while more data is still readable and the peer then closes. The handler must run exactly once and nothing may touch the freed object. Another case arranges a send that drains during a read handler while the write notifier is armed, and checks that the log contains exactly one DataSent(0). For the client, deletion inside OnResponse, OnSessionConnected and OnRequestDone must each leave exactly one call. A flooding server running on its own thread should probably show that the client's event loop keeps turning under a peer that never stops sending.